The answer-key check (Enter or Escape) falls back to virtual-key polling only when no DirectInput keyboard exists. If the keyboard exists but its state read keeps failing, even after reacquiring, the check always reports no key pressed. A wait on that key can then never end. When the DirectInput read fails, the check should fall back to the same virtual-key polling, so the user can still press Enter or Escape to go on. The keyboard read should also be easy to substitute in tests.

Today `Down` checks `keyboard_` first. If it is null, it polls `GetAsyncKeyState` for VK_RETURN and VK_ESCAPE. Otherwise it calls `GetDeviceState`, and on DIERR_INPUTLOST or DIERR_NOTACQUIRED it reacquires and retries once. It returns `SUCCEEDED(result)` ANDed with the Enter/Escape scan-code bits. So a device that reads wrongly every time, whether it failed to reacquire or returned some other error, is treated as "no key down". Whatever waits on this probably spins for ever. The fix is to fall back on any failed read, not only when there is no device.

I'll move the device read, with its one reacquire-and-retry, into its own `ReadKeyboard` that returns only whether the read worked. I'll store it in a `read_` callable, set at the end of the constructor once the device is acquired. If construction bails out earlier, `read_` stays empty, and that empty callable replaces the old null-keyboard branch. `Down` then checks the scan codes only when the read works, and otherwise uses the virtual-key path. This is simpler than adding more error cases to the retry, because a failing device should not be trusted at all. The header needs the new member and the private method. The callable gives tests a seam: a stub that always fails should fall through to `GetAsyncKeyState`, and a stub that sets the Enter or Escape scan code with 0x80 should report down. Since `read_` captures `this`, copying or moving the object would need care, so I should check whether it is copyable.